At start-up the main window's definition is parsed on a background worker. The stored skin's bitmaps inside it are still decoded from BMP on the main thread, while the form is being read. Those pictures are large binary values, tens of kilobytes each, so decoding them delays the window's appearance. The bitmap decoding should also happen on the start-up worker, alongside the parse. The main thread should then pick up ready pixels and not decode the same bytes again.

Today TStartupWork::Run parses Unit1Definition into MainDefinition and does nothing else. The form then reads that tree, and each stored bitmap's Data property unpacks its bytes and calls DecodeBmp on the main thread. The worker already holds the parsed tree before the join, so it is the natural place to decode the pictures. I will walk the definition recursively: each object's Props, each child, and each value's CollectionItems. For every vkBinary value I hand the bytes to PredecodeBitmap and keep the result in a MainPictures vector, taken through a new TakeMainPictures. The reader side matches a picture by the data pointer and size of the byte vector, so the tree must stay alive until reading ends. The form offers the pictures just before the read and withdraws them afterwards.

Not every binary value is a bitmap. A value that fails the count-prefix check or whose DecodeBmp throws EInvalidGraphic is simply skipped, and the reader decodes it the old way and reports any error. If parsing throws, MainDefinition is reset and MainPictures must be cleared as well, so that no stale pictures point into a freed tree.

The first thing a test should check is that a form with stored skin pictures reads to the same pixels with and without predecoding. It should also cover a binary value that is not a BMP: it must still reach the reader unchanged. Finally, once the read is done the pictures should have been withdrawn.